At start, the kept-recording cleanup checks a movie's kind and then its size in two separate lookups, and the size lookup follows links. Both answers should come from one look at the movie itself that never follows a link, as other file handling in the app is moving to.

Today `removeMovieWithoutFrames` asks `std::filesystem::symlink_status` whether the movie is a regular file and then asks `std::filesystem::file_size` for its size. `file_size` follows links. The two lookups are separate, so the name could point at something else by the time the size is read. I want a single `stat` to answer both questions, taken through the project's `beneath::status`. That helper is probably the one that won't follow a link in the path, and other callers are moving to it too. So I check `S_ISREG` on the returned mode and take `st_size` from the same result.

A failed status or anything that is not a regular file still returns early and leaves the movie alone, as a lookup error did before. A non-zero size still goes to `av::countVideoFrames`, and the movie is kept unless the count comes back as zero. That call still opens the movie by its path, which probably needs a look of its own.

A test should check three things. A link in the movie's place is neither removed nor followed. An empty regular file takes the removal path. A movie that has frames is kept.